The service's settings file accepts only "journal", "geo" and "delivery". Anything else is rejected as an unknown key. That leaves no place to configure file watching or anomaly detection, which covers the counting window, the cooldown after an anomaly, thresholds pinned by hand instead of learned, and allow-lists of addresses, users and paths that are never counted. Operators need to set these in the same settings file. Mistakes there must be reported clearly, and the help text must list them with their defaults.

Today parse_service_settings rejects any top-level key other than journal, geo and delivery. It then fills each section in turn. Journal and geo go through take_section, whose error message it passes on. Delivery is parsed directly from root.value("delivery", object), and its error gets a "settings: " prefix, because delivery's own messages already name the full key path. To support the new sections I widen the allowed-key check to take "files" and "detection" and parse each one. I parse both the way delivery is parsed, not through take_section. The comment explains why: their parsers also name the whole key path in their messages, so one prefix is enough. I reword the comment so it covers all three sections. An absent section falls back to an empty object, so sources::parse_file_watch_settings and detect::parse_detection_settings must apply their own defaults. For detection those are a 300-second window, a 900-second cooldown and learning on. The results go into settings.files and settings.detection, so ServiceSettings probably needs those members and the matching includes.

The help text also has to list both sections' keys. I put them between geo and delivery, the same order the parser uses. Tests should check four things. First, a file with only "files" or only "detection" is accepted. Second, an omitted detection section gives the defaults. Third, a bad value inside detection fails with "settings: " followed by the parser's path-naming message. Fourth, a truly unknown key is still rejected.